On the settings pages, what a control shows and what is stored for the customer can drift apart. A spin box clamps an out-of-range value such as 42 or 150 to its limit, and a date past what the control accepts shows as empty. The row, though, keeps the old value. As a result, a Send can disagree with the stored row. Just leaving an untouched control can also rewrite the row, because the value read back from the control is formatted differently from what is stored.

Each control and grid should show the row exactly as it will be sent. Send should store that, and leaving a control unchanged should write nothing.

Today `RowBinder` keeps the current row as a `QVariantMap` keyed by column name. It drives each widget through an integer kind and three big switches, `add`, `show` and `store`. `store` builds a `QVariant` from the widget and compares it with `m_row` by `isNull()` plus `toString()`. If they differ, it writes the one column. `RowsModel` does the same for grids: it holds a `QVariantMap` per row and a key list, and it looks cells up by column name.

That string comparison is where the trouble comes from. A spin box with an out-of-range stored value shows the clamped value, so when `commitPending` runs, the values differ and the clamped value is written. The user has edited nothing. Check boxes store `fields::boolValue(...)` while the row may hold another spelling of true. Times are re-rendered by `shownTimeText`. Both can differ as strings without being different values.

I don't want to pile more normalisation onto the switch. Instead I'll make the binding typed, working against the pages' row structs (ParametersRow, TimesCommonRow, CodeRow and so on, with their `columns()` descriptions). In a `binding` namespace I'll give each control a `show`, a `held` and an `onEdited` overload over a native type. QLineEdit and QComboBox get QString, QCheckBox gets bool, QSpinBox gets int, a `RadioGroup` wrapper gets an index, DateEdit gets QDate, and QTimeEdit gets its time text. The binder, probably a template in the header, can then compare typed values and write only a real change.

The same principle gives the wanted Send behaviour. The page reads the row back from its controls before sending, stores that row, and the sent page and the stored row agree. `currentRecord`, `currentRecords` and `write` replace the file-local helpers. `numberText` and `numberOf` cover line edits that hold numbers.

The grids split the same way. A non-template `GridRowsModel` keeps the columns, masking, `cellData`, `cellEdit`, header data and the delegate's lookup. A `RowsModel<R>` keeps typed rows whose columns are `GridField<R>` member pointers, with `element(&R::rights, i)` for arrays. That means `SettingsGrid`, `GridDelegate`, and callers such as the codes and events-phones pages move from column names to column indices. Their locking and rules hooks need to be rewritten against the typed row.

A few edge cases have to keep their present behaviour. A combo box with no current index yields no value, so nothing is stored. So does a radio group with no button checked. A radio `show` checks only the index it is given, so a caller that had a null value must pass an index that names no button. `held` on a date still calls `commitText()`, and an invalid date becomes `fields::noDate()`. A time that doesn't parse shows as 00:00. In `numberOf`, empty text means null and non-numeric text is kept as text rather than dropped.

Two tests should pin this down. The first stores out-of-range values: zoneDeactivate 42, mainsDelay 150, a service date in 2100, generalAlarm 0, and autoEnd 0 with autoEnd enabled. It then checks that the controls show 9, 99, empty, 1 and 1. After Send, the page bytes and the stored row should carry those same values, with no message boxes. The second opens every settings frame and leaves each control as shown. It then checks that nothing is written.